Extractors now write files under their real Unicode names when the ANSI code page lacks some characters. Updating an existing CAB must keep working with that: its old entries must still be carried over, and every file added should be stored under the name chosen when its file specification was expanded, not one worked out again from the source path.

CompressFile currently derives the stored name from the source path with StoredNameOf(FileName), even when it is called for a work item that already carries a Name. KeepOldEntries extracts the old cabinet into a folder and adds those files back by the ANSI names the extractor reports. Once extractors default to real names, a file with characters ANSI cannot hold would land on disk under a different name than the one reported, and the writer would miss it. So KeepOldEntries sets Old->RealNames = false, as TArc2Arc does for the same reason.

For names, I record the work item being added in a member FAdding. CompressFile uses that item's Name when its SourceName matches FileName, and otherwise falls back to StoredNameOf, so other callers behave as before. A small scoped guard in ProcessWorkList resets FAdding to nullptr when the item is done, even on an early exit. A test should update a CAB holding an entry whose name the ANSI code page cannot hold, and check that the entry survives with its stored name unchanged.